When a steel beam's bearing has an additional load whose description contains a semicolon, such as "Wall over; first floor", saving the project and reading it back does not give the same description. The saved line is split at the semicolon, so the text is cut short or garbled on reload. Descriptions are free text typed by users, so this quietly loses information. Any description should save and load unchanged, and the saved project lines should stay stable when a project is read and saved again.

On save, the bearings write each additional load as a line like "bb2+ [add desc]=" followed by the description as typed. When the project file is read, a ";" acts as a line separator, so a description containing one comes back in two pieces. The round-trip test, ProjectLinesComeBackTheSame, only used "Wall over", which has no semicolon, so it never hit this.

I want the writer to replace ";" in the description with "`" and the reader to turn "`" back into ";". That keeps the file's one-record-per-line layout and avoids changing the reader's splitting rule, which other records probably depend on. Quoting the value would be the other choice, but it would need the reader to understand quotes across every kind of line. A description that already contains a backtick would come back with a semicolon in its place. I accept that, because backticks are unlikely in engineering notes. I still need to check whether the other free-text fields, such as the bearing Details, go through the same writer and need the same handling.

In the test, I change AddLoadDesc[1] to "Wall over; first floor". I expect the saved line to be exactly "bb2+ [add desc]=Wall over` first floor", and I add a comment explaining why the backtick is there. After reading the lines into b, AddLoadDesc[1] must equal the original string with its semicolon. The existing check that Saved(b) equals first then confirms that a second save gives the same output.